The lamina UMAT law takes its own private bundle of raw pointers and counts. It does not use the project-wide UMAT point view that other laws share. So every caller, such as the Peridigm wrapper, copies arguments field by field into this one-off struct. The law should take the shared typed view of a UMAT point instead. Then it plugs into the common entry adapter, and the Nye component order is carried in the types.

Today umat_lamina takes a UmatCall: bare double pointers for stress, statev, ddsdde, sse, spd and scd, const pointers for stran, dstran and props, and ints for ndi, nshr, ntens, nstatv, nprops and kstep. The upermat_lamina entry builds one by hand from a Umat3D, passing jstep[0] as kstep. Nothing in that struct records that the six-vectors are in Nye order. The convention now has a Umat view holding NyeVec stress, NyeTangent ddsdde, CNyeVec stran and dstran, the counts as passed, and a jstep span. The views clamp their counts at 0, so the law still has to check the counts itself. I drop UmatCall and have umat_lamina take const convention::Umat&. I don't keep both signatures, because the struct exists only to feed this one function. Keeping it would leave two ways to describe the same point.

Inside the law, the kstep reads change to u.jstep[0], and the counts come from u.ntens, u.nstatv and u.nprops. Stress, ddsdde and strain are reached through the views. The Peridigm call site now uses a wrapper helper that builds the view from Umat3D, statev and props, and that helper probably needs to exist or be checked. Tests should pin down that a count that does not fit still gives zero stress and ddsdde. They should also check that statev 1 to 6 get the stress only when nstatv > 5, and that the DIC step still keys off jstep(1).